The ZIP-range text of a label ("117", "117-119", runs joined by ", ") is built by two separate copies of the same formatting code: one for a single label's text and one for the per-line texts on the printout. They can drift apart. The printout and the label text should always format runs identically.

Right now labelZipText has a flush lambda that adds ", " when text is not empty, then the zero-padded start prefix, then "-" and the padded end when the run is longer than one. zipRangeTexts in the output code does exactly the same, with its own private pad3 copy. Both are the same rule written twice. I'll pull the run-appending step into a free function, appendZipRun(text, first, last), declared in the presort header. The output side already depends on presort, so it can call the helper there, and its local pad3 and anonymous namespace go away. Each flush lambda keeps its own run tracking and its runStart == 0 guard and only hands off the formatting.

pad3 stays in the anonymous namespace here, and the helper sits just after it so it can use it. A test should pin down three things. A single-prefix run gives "117". A longer run gives "117-119". Prefixes below 100 are zero-padded, and the first run gets no leading separator.